The dialog screenshot tool saves one picture per dialog, each taken in the state the dialog opens in. The drills and 查词 now show a word's example sentences, but those only appear after the learner acts. In 浏览 that is after revealing the meaning. In 拼写 it is after asking for the hint or judging the answer. In 查词 it is after a word is typed. None of these states get captured, so layout problems there go unseen. I want pictures of those states too. I also want an opt-in whole-screen capture, window-manager frame included, to check how the taller dialogs sit on screen.

Right now main walks a list of name/factory pairs. For each one it calls GrabNextModal with the output path and then runs the dialog with DoModal. GrabNextModal polls for an active modal QDialog. Once one is visible, it waits 150 ms, grabs the dialog into the file, and rejects it. Each dialog therefore only ever appears in its opening state. The example-sentence area (IDC_LIJU, with IDC_SPEAK_LIJU and, in spell, IDC_TISHI) fills in only after an interaction, so the tool always shows that area empty. Those templates have just grown taller: browse from 167 to 250, spell from 167 to 252, lookup from 222 to 279. That is exactly the space I need to see filled.

The fix is to let each entry carry an optional action that runs on the dialog after it is found and before the grab. The list becomes a small Shot struct: name, factory, and a Prepare callback that defaults to nullptr, so the existing entries stay as they are. I'll pull the browse, spell and lookup factories into named lambdas so that each one can be reused for several shots. Then I add browse-meaning (press IDC_LEFT), spell-hint (press IDC_TISHI), spell-judged (press IDC_ANSWER), and lookup-word (type "accord" into IDC_LOOKUP_QUERY). Controls can be reached by object name, since they are named ctrl_<id>. A templated Find looks them up, and Press clicks a QAbstractButton if it exists. A missing control is then a silent no-op, not a crash. I could send key events that go through the accelerators instead, such as Ctrl+T for the hint. Clicking the button is more direct and does not depend on focus.

Typing needs more care. QLineEdit::setText would probably not go through the path the dialog listens on, the way real keystrokes do. I'll deliver the text as a QInputMethodEvent with a commit string instead, which is how an input method hands over typed text. That reaches the dialog the way a learner's input does, and it matters here because 查词 accepts Chinese too.

Once prepare has run, the dialog needs time to react. In lookup, the search and example loading may be deferred, and in the drills the example area has to lay out. So I'll raise the delay before the grab from 150 to 300 ms. That is a guess, not a measured figure. If it proves short, I should raise it further rather than rely on luck.

For the whole-screen capture, dialog->grab() only renders the widget, not the frame the window manager draws around it. When WORDMILL_SHOT_SCREEN is set, I'll also save dialog->screen()->grabWindow(0) next to the dialog picture, named by swapping ".png" for "-screen.png". Keeping it behind an environment variable means the default run writes the same files as before, plus the new states. I need to update the header comment to describe both additions.

Some edge cases. If the spell drill has no word, Judge returns early and OnHint does nothing when there is no sentence, so those shots just match the plain state. The prepare lambda is captured by value into the poll timer's slot, so it does not depend on the Shot list outliving it. To test this, I'd run the tool against a data folder under Xvfb. For each new name I'd check that its PNG exists and differs from the plain one. The spell-hint picture should show a sentence with the word blanked out. The -screen files should appear only when the variable is set.